The scripted demo tour of the window stops after the local server's status window. It should also cover file transfer: browsing the phone's files in list and details views, downloading a folder with its progress window, and both pages of the local file-transfer server's properties. These views are currently left out of the demonstration pictures, and the header comment should describe the longer tour.

Today the Tour class keeps a private Step struct with a picture name, an action, a done predicate and a timeout. The constructor lists the steps inline, and poll() and finish() walk through them. The helpers for finding the shortcut list and the status window, and for closing leftover windows, sit in an anonymous namespace in the implementation. The poll interval and the file-transfer class constant also live there. If I put the new file-transfer steps in the same constructor, that file grows too large. So I want to build them in a separate unit that returns a list of steps to append. That only works if the step type is shared. I am moving Step out of the class into its own header as TourStep, so the class holds a QList<TourStep>, and I am exposing shortcutView, shownStatus and closeProfileWindows through a small header that both units can use.

The constructor then appends ftpTourSteps(window_) after the existing steps. The picture helper and the poll-interval constant probably move to shared headers as well. The header comment needs to describe the added views. It should also say that a step which does not finish in time ends the tour with status 1; that behaviour still needs a check in finish(). A test should confirm that the original steps still produce the same pictures, that the new pictures follow them, and that a timed-out step exits with status 1 and still saves its picture.